The main window never reaches the update server. It does not check whether newer catalogue and adapter files are available, it does not offer to install them, and it shows none of the notices the server publishes. Users keep stale data until someone updates it by hand, and they miss announcements.

The main window should check for updates on its own once it is running. It should offer the update only when the scanner and the dialogs are idle. It should also poll for notices and show them with a link that opens. When no server addresses are configured, nothing should be requested.

Today TfrmMotrix3 builds the top bar, the tiles, the side panel and the status bar. It runs workers such as ScannerDetection and stops them through StopWorkers, but it has no network side at all. The pieces for the update work seem to exist or are arriving alongside this change: UpdateRun, which stages ".part" files and replaces targets only after every file checks out; BoundedFetch; NetTimeouts; and probably an UpdateCheck and a NoticePoller. What is missing is the window owning them and wiring them into its lifetime.

I want the traffic to start only when the event loop first runs, not in the constructor. Tests can then shorten ServerTimeouts right after creating the window, before any request goes out. So ServerTimeouts becomes a public NetTimeouts member. StartServerTraffic and StopServerTraffic pair with the existing StopWorkers and ShutDown path, so closing the window aborts any request in flight. The window owns one QNetworkAccessManager (FNet), shared by the check and the poller. When the read-only configuration has no server addresses, nothing starts.

The offer is the delicate part. It must not pop up while the scanner is downloading, programming or identifying, or while a modal dialog or a scanner screen is up. UpdateMustWait gathers those conditions. While it holds, FOfferRetry retries later rather than dropping the offer. FOfferShown and FOfferedVersion keep the same version from being offered twice. RunUpdateWizard uses FUpdateLanguage, which is taken from the settings at start. A finished update that needs a fresh copy of the program sets FRestart. The window must not restart itself; it only exposes RestartRequested so the caller can relaunch once this instance has ended.

For the notices, the last one received is kept in Notification, and MostraNotificacao shows it. The popup is held in a QPointer so a user closing it leaves no dangling pointer. OpenNoticeLink is a std::function that defaults to the system browser, so tests can capture the URL instead of launching one. Tests should check several things through the accessors UpdateCheckRunning, NoticesPolling, NoticeRequestRunning and NoticeWindow. With no addresses configured, nothing runs. Against a local server the check and the polling start after the first event loop turn. The offer waits while UpdateMustWait holds and comes once it clears. A notice appears, and its link goes to OpenNoticeLink. Shutting down stops every request.